The source tree has been reorganised. Engine code such as filings, employee and ledger now sits under an engine folder, and window code sits under a forms folder with descriptive names. The employer test still includes its header by the old path, so it no longer builds with the rest of the suite. It should include the header from its new location. Its table-driven cases should also match the project's formatting style, so the whole test suite builds and reads consistently after the move. What the tests check must not change.

Right now the employer test includes "filings/employer.h". That header has moved along with the other engine code. The related tests now include "engine/filings/filing_figures.h", "engine/employee/profile_files.h" and "engine/ledger/ledger_years.h", so the employer header probably lives at "engine/filings/employer.h". With the old path the test file will not compile. That is the real problem. I need to fix the include path. The tests use einDigits, formatEin, saveEmployer, loadEmployer, kEmployerFileName and EmployerRecord, and the move does not rename any of them. No renames like Form1 becoming PaySheetForm reach this file.

One option is to add the old folder to the include path so the short form still resolves. That would hide the move, and it would not match how the sibling tests now spell their headers. Writing the full path relative to the new root is the consistent choice.

While I am in the file, I will apply the same formatting pass the other tests get, which looks like a clang-format run with a wider column limit. The one-line struct Case definitions get one member per line. The EIN table gets one case per line instead of several packed together. The long range-for over the two damaged-file byte strings breaks after the colon. This must be purely a layout change. Every case string and expected value stays the same, including "  12-3456789 " with its leading and trailing spaces, the empty input, "1-23456789", and both lambda spoilers with their "nine digits" words. I need to avoid touching the escaped quotes and the \r\n in the byte literals when I rewrap them.

Nothing here needs new tests. The build itself shows whether the include resolves. The existing cases still pin what matters: EIN parsing accepts exactly nine digits, typed plain or hyphenated after two digits. Refused records leave Employer.sav byte-identical. A missing or damaged file makes loadEmployer return false and names the problem. After the edit I will run this suite and check that the same cases pass as before.